The economics JSON export doesn't say whether its discount rate and escalation are real or nominal, and it doesn't carry the general inflation. Now that nominal rates can be chosen, anyone reading the export can't tell which basis the cash flows and rates stand on. The export should state this. Existing real-rate exports without inflation should stay unchanged.

EconomicsJson currently writes the discount rate and the escalation as fractions, then IncentiveYears, MaintenanceChange and the CashFlows array. It has no basis and no inflation. The inputs now carry NominalRates and InflationPercent, and the report pages already state the basis. So the JSON is the one place where a nominal 6 % rate can't be told apart from a real one. I'll write "Inflation" as a fraction, matching how Escalation is divided by 100, and "Basis" as "nominal" or "real".

I could emit both fields every time. Instead I'll emit them only when the inputs differ from the plain case, which is real rates with zero inflation. That keeps existing exports byte-identical, so consumers and any stored expected output probably don't need to change. A real basis with nonzero inflation still gets both fields, because inflation alone is meaningful there. A test should pin three cases: the plain case has no keys, a nominal basis writes "nominal" with the fraction, and a real basis with inflation writes "real".